A tiny GIF whose image descriptor claims a frame of 30000 × 8000 pixels, backed by only two bytes of compressed data, should be rejected as a corrupted GIF. It should not cost the reader a huge allocation or a long decode before failing. The broken-file tests need to lock this in.

The broken-file table already covers truncated PCX, bad GIF and ICO signatures, and PNG garbage. Nothing yet exercises a GIF whose frame dimensions vastly outrun its data. Alongside this, the PCX and TGA readers get bounds that compare the remaining input with what the claimed rows need. The PNG reader gets a similar bound based on deflate's maximum expansion. The GIF reader probably needs a matching check, based on how many pixels the remaining LZW data could possibly produce. Otherwise it likely allocates the full frame and only notices the shortfall while decoding. I still need to look at where that check best fits.

The test case I'm adding is a minimal valid-looking GIF89a. It has a 1×1 logical screen and a two-entry global palette. Its image descriptor claims 30000 × 8000, with a minimum code size of 2 and one two-byte data sub-block, followed by the trailer. Because the logical screen is only 1×1, the reader must not rely only on screen-size clamping. The rejection should come from comparing data with pixels. The test pins the message "corrupted GIF" through the shared broken-case harness.